The C++ sources follow no single layout. Function bodies open their brace on the signature line, one-line `if` statements sit beside their condition, and trailing comments and closing-namespace comments use a single space. Line wrapping differs from file to file, so a touched line often ends up reformatted by hand and review diffs fill with noise. I want the whole code base, library and tests alike, in one consistent style that a formatter can apply and check automatically. Behaviour must not change, and every existing test should keep passing untouched.

Today the CSV reader is written in a compact style. `SplitFields`, `CsvTable::Read`, `Column`, `Number`, `Integer` and `Fail` all open their brace on the signature line. Guards such as `if (!in) throw CatalogueError(...)`, the `'\r'` strip, the empty-line `continue` and the early `return i` in `Column` each sit on a single line with their condition. The closing `} // namespace` comments use one space. `Text` is a one-statement body spread over three lines. The other sources share the same habits: the formula reader, the density-effect code and the grid tests. Nothing is wrong at runtime. The problem is only that no one layout holds across files, and it is not enforced.

The cleanest fix is to settle on one formatter configuration and run it over every source file in a single pass, rather than restyling files by hand as they are edited. A mechanical pass is reproducible and can be checked later. The style I am settling on puts function-definition braces on their own line and control-statement braces still on the same line. It moves the body of any short `if` or `for` onto its own indented line and uses two spaces before trailing comments. It allows a function whose whole body fits within the column limit onto one line. That last rule is why `CsvTable::Text` and the formula reader's `Fail` collapse to a single line, even though every other function gets its brace on a new line. The column limit also lets `PlasmaEnergyEv`'s return expression rejoin onto one line. It forces the `stable_sort` lambda in `BoundElectrons` onto a continuation line aligned after the opening parenthesis.

The main risk is an accidental semantic change hidden in a reflow. So I keep the pass whitespace-only. I add no braces around the newly split `if` bodies and change no tokens. I reorder nothing, including includes, unless the formatter does so in a way that still compiles identically. The multi-line `if` in `Read` that calls `table.Fail` is already split and keeps its shape. The comment in `CsvTable::Fail` explaining the `row + 2` line offset stays as it is.

Everything formatted together has to land at once. That covers the library sources, the headers and the test files such as the `RefineLogGrid` and `RunningLogIntegral` tests. Otherwise the next formatter run reintroduces churn. The configuration itself needs to sit at the project root so editors and tooling pick it up. It is probably worth wiring a format check into the build or CI afterwards, but that still needs a look.

No new test is needed, because behaviour is unchanged. What should hold is that the full existing suite builds and passes without edits to any assertion. A second run of the formatter over the tree should then produce no further changes.